Loading an archive, saving it, copying or moving many entries, or running a report can take a long time, and the window shows no progress and offers no way to stop. Users want to see how far the work has got and be able to cancel it. Cancelling must leave everything as it was: the pane's contents, its file name, the active pane and the file on disk.

Right now LoadFile clears the pane's flags and calls ResetPane before it reads anything. It then inserts the archive or MDB contents straight into the tree. So the old contents are gone whatever the outcome. The callers (Open, SelectRecent, OpenFiles, OpenDroppedFile) also overwrite pane.fileName first and call SetActivePane afterwards. A cancel partway through would therefore leave an emptied pane under the wrong name. To fix this, the state needs a Progress pointer that the Qt window fills in with its dialog, or nullptr. The load should build the new tree aside (ReplaceWithArchiveFile / ReplaceWithMdbImage) and swap it in whole. Only a real failure should clear the model label and forget the file.

A bool can't tell a cancel apart from a failure, so LoadPane returns a three-way outcome. LoadFile keeps its bool signature for existing callers. I'll add an OpenFileIn helper that sets the file name, restores the previous name on a cancel, and skips SetActivePane. The four callers should all use it instead of repeating the sequence. Two more places need the same cancel handling. SaveFile should treat WorkCancelled as a silent false, leaving the pane modified. DropNodes should roll back history when Transfer is cancelled. After a successful load, the pane's history has to be reset, because its steps name the nodes that were replaced. Tests should pin down that a cancelled load keeps the tree, the file name and the active pane, and that a failed load still empties the pane.